The profile-B tests check that a language course beside an intensive language makes the additional obligation needless. They do not cover that situation when the whole choice fails for other reasons. We want a test that pins down what the extra-obligation box and its fulfilment count look like after such a failure, so a regression there cannot slip through.

Today the suite has a test where a language beside an intensive language sets Erfuellt[Obligation::BExtra] to 1. I want the failing counterpart. Intensive Latein with Englisch at P2 and Politik at P3 leaves out Mathematik, Deutsch and task field C. I expect the fields message and the profile-B core message, in that order, and FspZahl of 1 in the first seen record. The comment in the test rests on my reading that the reset clears step 0's answers before the click handler's rule runs. I should check that ordering in the handler itself rather than take it for granted.

The test should assert that LooksReset holds. The BExtra box should still carry kExtraList as its items, keep index -1 and stay enabled. Erfuellt for BExtra should stay 0. That shows the needless-obligation rule neither fills nor disables the box once the choice has failed. A companion test on profile A for out-of-range indices belongs beside this one.